The tool can check and repair a cartridge checksum, but it cannot tell whether an image is a known-good dump. It cannot hash files either. Worse, `checksum --fix` rewrites any image whose stored checksum differs from the computed one. That includes catalogued dumps whose wrong checksum is authentic, and those should stay byte-exact.

What is wanted:
- Read Logiqx DATs (No-Intro, Redump) given with `--dat` or through `VARNOQUIL_DAT`.
- An `identify` command that names each image's game. Unlisted images give exit status 5.
- A `hash` command whose lines match sha1sum's format.
- A repair that refuses to touch a listed image unless forced.

Today every command goes through runBatch, which takes a bool that only picks between the two summary lines: "equal/differ/fixed" or "read". checksumOf and checksumJson repair as soon as stored and computed differ, subject to the format check and --force. Nothing in this file hashes an image or knows of any catalogue. infoText and infoLong each carry their own isatty test before ControlBytesAsQuestionMarks.

The gap has two sides. Some released cartridges ship with a checksum that does not match their contents. A No-Intro DAT lists exactly those bytes, so writing the computed checksum turns a verified dump into an unverified one. Users also want to ask which game a file is, and to get its hashes, without reaching for other tools.

I load the DATs once, before any image, in loadDats. --dat wins outright. Otherwise VARNOQUIL_DAT is split on colons, and empty pieces are skipped. With no paths at all it returns nullopt, not an empty index, so callers can tell "no DATs" from "DATs with no match". RunChecksum loads them only for --fix or --json, the two places that use them, and passes a DatIndex pointer that is null when there are none. The refusal itself belongs in RepairChecksum; it applies only when the checksums differ and force is off. It needs the file's hashes, so I fold a Hasher into the single read that ReadChecksumFacts already does, rather than read the file twice. In checksumJson the report already reads the file, so I ask ReportImage for kReportHashes and put those hashes into the facts. The bool on runBatch becomes a Summary enum with Read, Checksums and Matches, because a third summary does not fit a bool. Batch also gains Matched and Unmatched outcomes. The exit status keeps its order: 1 for a failure, then 3 for a differing checksum, then the new 5 for an unmatched image.

For identify without --json, I hash just the kDatHashes through HashImage instead of building a full report, since only the match is printed. The game name comes from a DAT, so it is as untrusted as header text. That is why I pull the terminal check out into textOnOut and use it for both. A copier dump matched through its plain image gets an "(as plain image)" note. identify without any DAT is a UsageError that points to --dat and VARNOQUIL_DAT.

For hash, asking for no kinds means sha1 alone, and the hashes present are joined by a single blank. File names follow sha1sum's rules: backslash, line feed and carriage return are escaped, and the line then begins with a backslash. Elsewhere I probably need a few more things. The parser needs the --dat and hash-kind options and lets hash opt out of --json. The header needs RunHash and RunIdentify, and the documentation needs the new exit status and the "dat" key. DatJson and ImageReport::identity still need a look to confirm they exist with the shapes I use here.

Tests should cover these:
- hash output byte for byte, including a name with a newline or backslash, and the sha1 default.
- identify's text line, its "no match" line, the usage error, and the "matched/unmatched" summary.
- exit status 5, and that 3 and 1 still take precedence.
- --fix refused on a listed image, written with --force, and written as before when no DATs are given.
- checksum --json carrying "dat" only when DATs are loaded.
- --dat overriding VARNOQUIL_DAT, and empty colon segments ignored.